When a server closes all of its idle keep-alive connections at once, for example because its keep-alive time-out ran out, the next request we send can fail outright. The client does not notice the closed connections until it tries them. libcurl only retries a few kept connections, and TLS connections the server has said goodbye on still look alive. The request comes back failed even though the server would answer it gladly. Such a request should succeed by going out on a fresh connection. A request to a server that answers nothing at all should still fail promptly.

Today PerformHttpTransfer builds one Transfer and returns whatever its Run yields. Run calls curl::RunTransfer on the easy handle and maps the CURLcode through Classify. When every kept connection libcurl picks turns out to be dead, the result is a send or receive error, or an empty reply. The caller gets a failure for a request the server never saw. Transfer already has UseNewConnection, which forces a connection of its own, so that is the natural tool for a second attempt.

I want Run to remember whether the failure happened only on kept connections and before any response. The codes that fit are CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. The request must not have seen a status line, since x_.sawStatusLine tells me whether the server started answering, and resending after that risks doing the work twice. The request must not have been cancelled, which I check with curl::IsCancelled on the current token. CURLINFO_NUM_CONNECTS must report zero new connections. If libcurl already opened a fresh connection and that failed too, retrying on yet another one gains nothing. I store this as a flag right after RunTransfer, because the check needs the easy handle and the exchange state while they are still current.

The retry itself belongs in PerformHttpTransfer rather than inside Run. A new Transfer with UseNewConnection gives a clean Exchange and handle instead of resetting state by hand. I scope the first Transfer so it is destroyed before the second one starts. The retry happens at most once, so a server that drops everything costs exactly one extra connection. The header comment on PerformHttpTransfer needs a sentence saying this.

The test should keep about ten connections open with concurrent slow replies, then make the server close every existing connection without answering. It then checks that a single request still returns the page on exactly one new connection, in reasonable time. Finally, with every connection dropped including new ones, the request should fail after exactly one more connection and not loop.